The map window draws only the terrain tiles. There is no way to see where the hills of a given list lie, or which of them the user has already climbed. Users want to pick a hill list, or every hill, and have the map mark those hills over the tiles. They also want a way into a window for browsing the lists. The choice should be remembered from one session to the next. The controls below the map should stay where they are, because users know that layout. The command-line compose command should also be able to draw the same hills.

Today the dialog's constructor wires the map bitmap to the shell and sets the window's flags and title. Each composition in MapView::ComposeTileMap lays out the tiles and saves the bitmap. There is no notion of a selected set of hills. The climbing log is already loaded into view_.ClimbedDates, so the data for marking climbed hills exists but the map never uses it. The context menu offers only About, and there is no persisted setting for hills.

The map side goes into MapView. It holds a HillLayer that draws at the end of every composition, using the tile layout and ClimbedDates. It also gets a ChooseHillList that sets the selection and recomposes from the current origin, which is TileLayout[0]. That cell has to be copied, because the composition replaces the layout, and a reference would dangle. If no layout exists yet, it only records the selection. Keeping the drawing in MapView means the CLI compose path gets hills for free. The layer draws through a painter pointer rather than touching Qt itself, so the dialog owns a CQtHillPainter and points view_.hillLayer.painter at it in the constructor.

In the dialog I add a drop-down and a "Hill lists" button. Space below the map is taken, so I put both over the map's top-right corner, which leaves the lower controls where they were. LayOutControls places the combo at MapWidth minus both widths minus a small margin. The button sits just right of the combo and matches its height. The combo's first item is every hill, carrying kAllHills as its data, and after it one item per list index up to kClassCount. Using item data rather than the row index keeps findData correct if the order ever changes. I connect to activated rather than currentIndexChanged, so that setting the index from code does not re-enter ChooseHillList.

The dialog's ChooseHillList syncs the combo, asks the view to recompose, stores the list's name under the "HillList" setting, and puts focus back on the search text as other map actions do. I store the name rather than the index, so a reordered list table does not restore the wrong list. In OnInitDialog I read the setting, defaulting to the all-hills name, and resolve it with FindHillList. An unknown name falls back to kAllHills. The selection is set before the first map is composed, so the startup map already shows the hills without a second composition.

ShowHillLists opens the lists window modally. It passes the climbed dates, a Downloads folder under the profile (or "~" if the profile is empty), and the current selection. The window's ListChosen signal feeds back into ChooseHillList, so the window and the drop-down stay in step. I also add a "Hill lists..." entry to the context menu, queued like About. Every entry point is guarded by started_, because the map and log may not be ready before start-up finishes.

A test should pin down several things. The saved name restores the same selection on the next start. A bogus saved name yields every hill. Choosing a list from the window updates the combo and the setting. Recomposing keeps the map origin unchanged. On the CLI, --hills none leaves output unchanged from before, and --hills with a bad name reports the available lists.